Every keyword test in the case-insensitive search pays for handing over the prepared keyword. That object is currently larger than two machine words, so each call builds it on the stack and reloads it, which stalls the hot path. I want the prepared keyword small enough to travel in registers, with no change to search results. An oversized keyword must not be silently truncated along the way. A keyword too long to represent should be refused with std::length_error. Literal keywords should stay prepared at compile time.

Right now Slowo holds a std::string_view, a bool ascii_ and a std::size_t litera_. With padding that comes to 32 bytes, too big to pass in registers. Because the constructor is implicit on purpose, every call to the search with a literal or a string_view materialises a Slowo in memory, and the callee reads it back from there. Passing by const reference would not help, since it is still an object in memory. The fix is to shrink the layout to 16 bytes. I store the data pointer and a std::uint32_t length, shrink litera_ to std::uint16_t and keep the bool. That is 8 + 4 + 2 + 1 bytes, padded to 16. tekst() rebuilds the view from pointer and length, and litera() still returns std::size_t, so callers do not change. A static_assert on sizeof(Slowo) == 16 keeps a later field from quietly undoing this.

The narrower fields bring a limit. litera_ has to hold any index into the keyword, so a keyword longer than UINT16_MAX characters cannot be described faithfully. I check the size first in the constructor and throw std::length_error instead of letting static_cast truncate the length or the index. In the consteval literal path that throw simply becomes a compile error. At runtime it is a clear refusal. A keyword of exactly UINT16_MAX characters is still accepted, and empty keywords behave as before. The constructor needs <cstdint> and <stdexcept>.

The test should build a 70000-character std::string and pass it as a std::string_view keyword to zawiera. That exercises the implicit runtime conversion, and the test expects std::length_error, which means the test file also needs <stdexcept>. The existing agreement tests then confirm that the repacked object finds the same positions as before.